Ruleset files with very long lines are shown with those lines shortened in the editor. Saving from the editor then writes the shortened text back to disk and silently corrupts the rules. Such files must not be editable or saveable here. The user should instead be told to use the external editor.

Right now showruleset only records the line ending from the TRulesetText and puts the text into m_idsrulewindow. The loader already signals when it has cut long lines (text.shortened), but nothing looks at that flag. So the window stays editable, and saveidsrules happily asks "Save changes?" and writes back whatever is in the window. That truncates the real rules. I'll store the flag in a member, m_shortened, and make the text widget read-only when it is set, so the user can't even start editing.

Read-only alone isn't enough, because the save action can still be triggered. So saveidsrules should also bail out. It does that after the path/mayread checks and before the confirmation question, with an information box that quotes maxrulesetlinelength and points to the external editor. The new member needs a declaration and a false initial value in the header. A test should load a file with an over-long line and check that the widget is read-only and that saving leaves the file untouched. Reloading a normal file should clear read-only again.